When the window opens, the keyboard lands on the keep-on-top check box, not the edit box. Ctrl+V does not paste until the user clicks into the box, and Space toggles keep-on-top. The keyboard should start in the edit box. The window class also does too much. It holds the services, wires dispatch, starts detached download threads and hands workers a separate link object. It should only draw and report its controls, with event behaviour living elsewhere. The notification sounds should come from the built-in data rather than being passed in by every caller.

Right now MainWindow owns a WindowServices value with the resolvers, the download function, the output folder and two sound byte buffers. It fills in the output folder from the application directory when that is empty. It acts as the DispatchHost, building a LinkDispatcher on every edit and on every writeBox. startDownload runs the download on a detached std::thread that is never joined. Workers reach the controls through a shared WindowLink, built from three lambdas and closed in the destructor. So threading, dispatch, download policy and widget code are all knotted together in one class. Nothing sets the initial focus, so Qt gives it to the first control in the focus chain, the keep-on-top box. That is why a paste right after startup does nothing and Space ticks that box.

I want MainWindow to be a plain WindowControls. It answers autoDownload, musicOnly and boxText, it writes the box, it plays a sound, and it posts a call to its own thread. A new WindowHandlers object owns the services and decides what box changes and the download button do. The window builds it with a reference to itself as controls and forwards textChanged, writeBox and the download click to handlers_. This removes the WindowLink indirection and the window's own thread spawning. Whatever concurrency the download needs belongs to the handlers, which still need care about how workers outlive or stop with the window. WindowServices then has no business in this header and probably moves next to the handlers. Its sound fields go away, and SoundPlayer is built straight from notificationSound() and errorSound().

Posting from workers needs a thread handoff I can reason about. I keep a mutex-guarded vector of calls. postToWindowThread appends under the lock and then asks for runPostedCalls by name through QMetaObject::invokeMethod with a queued connection. runPostedCalls swaps the vector out under the lock and runs the calls outside it. That way a call may post again without deadlocking, and calls run in posting order. Invoking by name instead of with a lambda is deliberate. The data handoff happens under our own lock, which a thread checker can see, rather than depending on Qt's internal queue locking, which it cannot. runPostedCalls therefore has to be Q_INVOKABLE.

Destruction needs care. The child widgets are destroyed by the QWidget base after my destructor body. Tearing down the edit box could emit textChanged into a lambda that dereferences handlers_. So the destructor clears the event pump, blocks the box's signals, and only then resets handlers_. The old link_->close() goes away with the link. Any handler work that must stop workers belongs in WindowHandlers' own destructor, and I still need to check that it does.

For focus, buildControls ends by giving the box focus with Qt::OtherFocusReason. It can do that once the box exists, before the window is shown.

Tests should pin down a few things. After the window shows and becomes active, QApplication::focusWidget() is the box. Ctrl+V followed by Space on the window handle yields "pasted " in the box, and the keep-on-top box stays unchecked. The sounds load from the built-in data, both report loaded, start counts go up on replay, and nothing lands in TMPDIR. Data that is not a whole PCM WAV, or a truncated one, is refused without being read past its end. testServices stops supplying sounds, and tests that reached into the window's link or counted worker threads through it need rewriting or moving to the handlers.